selvane-analyze can only take its inputs as arguments on the command line. That makes it awkward to feed it large or oddly named sets of files, such as the output of find -print0 with names that hold blanks, quotes or new lines. It also offers no way to silence the progress bar and warnings in scripts. Its help and usage errors are whatever the parsing library prints, so they do not match the README. Users want a list-of-paths option that reads a file or standard input and can handle NUL-separated names, plus a quiet mode. They also want help and errors laid out by hand: help on standard output, and errors on standard error prefixed "selvane-analyze: ", with the exit statuses unchanged.

Right now parseCommandLine builds a CLI::App from a one-paragraph description and a footer. The "paths" positional is marked required, and any ParseError goes to app.exit(error), which picks the stream and the wording. A zero status from that becomes 0 and anything else becomes kExitWrongArguments. So the help text is CLI11's generated layout and can't be kept identical to the README's usage block. Error lines also carry no program-name prefix, while the header promises that usage errors go to standard error.

I want paths to also come from a list, given by name with --files-from, where "-" means standard input. -0/--null makes the list NUL-separated so that find -print0 output survives intact. -q/--quiet turns off the progress bar and warnings. The list goes into ProgramOptions as an optional string, together with nulSeparated and quiet. Reading it belongs in main, which is where the file can fail to open, and main reports that with the same prefix and exit status. Paths from the list follow the command-line ones.

Once a list exists, "paths" can't stay required. Someone who runs only --files-from - has no positional at all. I drop required() and, after parse succeeds, throw CLI::ValidationError myself when both paths is empty and filesFrom is unset. That way the missing-input case still goes through the same error path as the others. -0 only makes sense with a list, so I give it needs(filesFrom) and let the library reject it on its own.

For the output, I could keep app.exit and swap in a custom formatter. But matching the README exactly is easier with one literal kHelp string. I catch CallForHelp and print kHelp to standard output, and catch CallForVersion and print app.version(). Both return 0. Every other ParseError prints "selvane-analyze: <what>" plus a hint to try --help, then returns kExitWrongArguments. The app's description becomes empty, since nothing prints it anymore. The per-option descriptions stay, but only as the library's bookkeeping. kProgram keeps the name in one place for the version string and the prefix, and writing to std::cout and std::cerr myself needs <iostream>. The header comment should say that errors begin with "selvane-analyze: ".

Edge cases: --json and --csv still exclude each other. The --seconds and --jobs checks are untouched. An empty list read from /dev/null gives no inputs at all, and main has to cope with that. The progress bar must now stay off when there are no inputs, when quiet is set, or when the terminal isn't suitable. The bar also changes: it now shows a fraction and the current file's name, and a single file gets a bar too, so the existing test has to change with it.

Tests should pin down several things. Quiet and TERM=dumb runs print no '%' but still print the broken file's error, prefixed. A -print0 pipeline delivers names with a new line in them whole, with command-line paths first. A list file with a blank line and a folder works. An empty list behaves sensibly. --help writes kHelp to standard output, and a missing path or a lone -0 exits with the wrong-arguments status and the prefixed message.